When I change the password and the update to 账号 fails, an error appears, but the 修改密码 dialog has already closed and everything I typed is lost, so I must start over. A failed update should leave the dialog open with its fields intact, so I can simply press 确定 again.

Today Form8::Command1_Click validates the old password and the repeated new one. It then sets passwordChanged, puts PasswordDigest of Text2 into state.passwordBuffer and calls accept(). Only after exec() returns does changePassword run the update on 账号 and show any DatabaseError. By that point the dialog is gone, so a failure discards what was typed. I'll move the update into Command1_Click, ahead of accept(). It keeps its form: no where clause, since the table holds the one account. On DatabaseError I call showDatabaseError with the dialog as owner and return, so nothing in ProgramState is touched. The digest is computed once and reused for passwordBuffer. changePassword then just runs the dialog, and the header comment needs updating to match.

A test should block updates, for example with a trigger that aborts. It should then confirm, and check that the dialog is still visible, all three fields still hold their text, and exactly one 错误提示 message appears. After the trigger is dropped, pressing 确定 again should store the new digest and set passwordChanged.